The help text's description of exit status 0 says the image was written and verified where the device can be read back. That is more than some programs check, and it differs from program to program. Each program should be able to say in its own words what status 0 means for it. The help also needs to list the new outcomes: an image older than the device's firmware, an image identical to it (each naming its override option), and a device write that stalls past its deadline.

Today statusHelp takes only a list of omitted statuses. It walks the rows table and prints every row whose status is not in that list, and the Success row always carries the same text, which promises verification. Not every program reads the device back, so that line can overstate what a zero exit means. I am adding a leading `const char* success` parameter that defaults to nullptr. When it is given, the Success row prints that text instead of the table's. I am also rewording the table's default to "every frame of the image was written". That is the least any program guarantees, and it matches the enum comment, which I am changing to point at statusHelp. I considered a per-program override map, but only status 0 varies, so one pointer is enough. Putting it first means callers that pass an omitted list must now pass nullptr before it. Those call sites still need a look. I am also restructuring the loop with an early continue so it reads more easily.

The new enum values ImageOlder (25), ImageSame (26) and WriteStalled (34) each need a row. The rows go in numeric order, and the two image rows name --allow-older and --allow-reinstall, since users type those flags. A test should check three things. First, a null `success` gives the default wording. Second, a given `success` replaces only the status 0 line. Third, omitted statuses still drop out and the new statuses appear. The function that gives one status's meaning probably uses this same table, so it picks up the new rows too.